The Windows validate tests no longer match how plughost and its broken test plug-in behave. The broken plug-in is now a single library whose fault is chosen at run time through an environment variable, not one DLL per fault. Validation now has two more checks, buffers and instances. Failure messages now name a summary and the case it happened in (block size, buffer layout, input). The tests should cover all of this on Windows as they already do elsewhere. They should also pin down that a file that is not a plug-in is refused in one line with exit status 3.

Today `runPlughost` starts plughost.exe with `CreateProcessA`, passing a null environment block, so the child inherits this process's environment, and captures output through files. The broken-plug-in tests build a DLL name per fault by lowercasing `"plughost_broken_" + fault`. The hang and allocation tests name `plughost_broken_hangsinprocess.dll` and `plughost_broken_allocatesinprocess.dll` directly. With the broken plug-in turned into one `plughost_broken.dll` that reads `PLUGHOST_BROKEN_FAULT`, those file names are wrong and the fault has to reach the child some other way.

On POSIX, the other tests put `PLUGHOST_BROKEN_FAULT=...` in front of the command line. There is no shell here, so I give `runPlughost` an optional `fault` argument. It calls `SetEnvironmentVariableA("PLUGHOST_BROKEN_FAULT", fault)` just before `CreateProcessA`, and the inherited environment carries it to the child. Building a custom environment block for each call would also work. It means copying and re-sorting the whole block, though, for one variable. Passing the fault on plughost's command line is not an option, because plughost does not forward anything to the plug-in.

The variable is process-wide, so it has to be reset. Passing `nullptr` to `SetEnvironmentVariableA` deletes the variable, and I rely on that in two places. The default `fault = nullptr` clears any leftover before the run. After the process ends, or fails to start, I clear it again, so a later run of a good plug-in never sees a stale fault. This assumes the tests in this binary do not start plughost from several threads at once. That is true for plain gtest runs, but worth keeping in mind.

The expected texts follow the new message shape, a summary plus the case it happened in. TextOverflow now reads "runs past the 64 bytes of the largest host buffer". StateNotRestored says "a parameter differs from the one saved", and LeakPerInstance says "memory in use grows with every cycle". NonFiniteOutput names "1024 samples (32-bit, 44.1 kHz, blocks of 1 frame, separate buffers, silence input". The hang now times out "while processing 32-bit, 44.1 kHz, blocks of 7 frames, separate buffers, silence input". I match on substrings of the check's report and stop before the closing parenthesis where more fields might follow, so an added frame number or "the same in N more cases" tail does not break the match. The CrashOnClose text stays as it is.

The trimmer should now pass the new `buffers` and `instances` checks alongside the four already listed. Its summary becomes "8 of 10 checks passed (2 with warnings), 0 failed, 2 skipped", while identity and processing stay warnings and realtime stays skipped. Two new fault cases cover the new behaviour. WritesPastEnd must fail `buffers` with "the plug-in wrote past the end of the buffers of a processing call". CrashesAt8192 must fail `processing` with a crash "while processing 32-bit, 44.1 kHz, blocks of 8192 frames", which shows that a crash reports the stage it happened in. Each still checks exit code 1 and a `FAIL` status for its check. The allocation test keeps expecting `skipped` with exit 0, since nothing is interposed on Windows.

I also want a test for a path that is not a plug-in at all: a missing file inside a `Scratch` folder. plughost should exit with 3, write nothing to standard output, and write exactly one line to standard error. That last point holds when the first newline in `err` is its final character. The CR LF to LF conversion already done on captured output makes that comparison valid on Windows.